The route checks, which warn about beacons past the end, stations with no stopping point before them, a location beacon sitting on a station beacon, and departures earlier than the train can arrive, live inside the scenario-loading code. They are a separate concern from reading files. They should stand on their own so the simulator and tests can use them directly and they can grow with the route.

CheckRoute sits at the bottom of the scenario loader. It walks s.beacons and warns in the form "path:line: warning: message". It tracks whether a stopping-point beacon has been seen and the highest speed-limit value so far. For each station beacon it flags a location beacon at the same location, but only when that location is past s.startLocation. It then takes the departure as optional % 100000 * 1000 ms and folds optional / 100000 into the line limit. It warns when the departure comes before startTimeMs plus the fastest run time at that limit. None of this is parsing. It only reads a finished Scenario, yet anyone who wants the checks has to reach into the loader.

I'll move the function unchanged into its own route-check unit with its own header. The callers, the scenario tests, the line tests and the main program, probably include that header. The kBeacon* constants are likely needed by both the loader and the checks, so they may belong in a shared beacon-codes header. That needs a look. The behaviour has to stay exact across the move: the start-location exemption, the integer split of optional, and a zero line limit giving no travel time. Tests should pin each warning's text and line, and show that each check predicts a missed stop that its fix mends.